The faerie's help bubble is drawn opaque wherever she stands clear of the board, so nothing behind it shows through there. It should be translucent on every screen, at a fixed share of its message's opacity, and the layout checks should catch a bubble drawn at the wrong opacity.

Right now stanceClearOf sets the stance's bubbleAlpha to 1 whenever the bubble lies clear of the board. It stays at 0.8 only when the bubble sits over the board's cells. drawBubble is passed fa * a * stance_.bubbleAlpha. The result is that the bubble looks different from screen to screen, and no layout check looks at its opacity at all. I'm dropping the per-stance alpha and using one constant, HELP_BUBBLE_ALPHA at 0.8, for every stance. Keeping the field and just always setting it to 0.8 would leave a knob that invites the same inconsistency to come back. The stance test that expects 1.0 clear of the board has to go.

To check the opacity, this header's tDrawnFaerie needs three values: the alpha the bubble was actually drawn at, the fader's alpha and the message's fade. I'm adding recordFaerieBubbleAlpha to store them. Draw probably calls it right after drawBubble, reading getDrawAlpha. The layout side copies these into FaerieSpot and flags any bubble whose drawn alpha differs from 0.8 × fader × message. The message fade is 0 while a message waits, so that case is skipped. Tests should cover a whole bubble, a fading screen, a message fading in, an opaque bubble, and a bubble drawn with the fader left out.